Loading a measurement is slower than it should be. Each load throws away the per-phase frame lists and allocates new ones, and preallocating zero-fills the whole buffer. Frames also have to be appended one at a time. Loading should reuse suitable storage and let a loader write many frames directly.

Today FrameList keeps its data in a std::vector of bytes, so the capacity is simply the vector's size. Every resize, including the one in ListPreallocate, value-initialises the new bytes. The loader then copies frames in one by one through ListInsertItem. I am switching to a std::unique_ptr<unsigned char[]> plus an explicit capacity counted in elements. Plain new[] leaves the bytes uninitialised, and every frame is overwritten anyway. I am not keeping the vector with reserve() because writing past size() would be invalid. With an explicit element capacity, NewLists can also cheaply decide whether to keep a list and just reset count.

The header gains a reserve/commit pair. Reserve returns a pointer to room for n more items at the end, the caller fills it, and commit then advances count. In the loader, commit ignores a count that would exceed capacity. That is a silent no-op, so callers must reserve first. A zero-item reserve should still return a valid end pointer. Any other code that reads bytes.size() or bytes.data() still needs a look. Tests should check that reserve followed by commit yields the same items as inserting them one at a time. They should also check that preallocation leaves count at zero, and that a reused list starts empty.